The comment above AlbumDataFile has one line that runs far past the width used everywhere else, and the two lines after it wrap oddly to match. It should be rewrapped so the paragraph reads evenly and fits the file's usual line length. The wording stays the same.

The comment above AlbumDataFile explains why the file is read into a buffer and not mapped. A file cut short while mapped would end the program with SIGBUS. Parsing in place writes to every page, and a private mapping then costs two faults and a page copy per page, which measured slower than one read. The line that starts "mapped, which also keeps..." carries most of that sentence and is much longer than the lines around it. The next two lines then start mid-thought. This is probably left over from a sentence added in place without reflowing the paragraph.

I want only to reflow the three lines, with every word kept in the same order. Content and meaning stay exactly as they are, and the earlier lines about RegularFile::maximumSize and FIFOs, devices, sockets and folders are left alone. There is no behaviour change, so no test applies. I only need to check that the reflowed text is word-for-word the same.